The load-and-sort benchmark times the grid's own generic sort, driven through FlexGrid-style selection and SetSort setting numbers. The report sort does not use that path, and the grid's built-in sort appears to be on its way out: its locale test is being rewritten against the report sort. So the sort figures no longer describe anything a user waits for. I want the benchmark to sort the million-row grid the way the report sort does, once by a number column and once by a text column, and to print those two times with labels that say which is which.

Right now, after the bulk load, the benchmark's sortOn lambda selects every data row of one column with SetRow, SetRowSel, SetCol and SetColSel, then calls grid.SetSort with a FlexGrid sort code. It does this with code 1 on column 2 ("generic (real)") and code 5 on column 1 ("text no-case"). That measures the grid's internal sort. Reports, though, are ordered by ColumnSorter::SortReportColumns. That sort decides how to compare a column from the column's data kind in a ColumnInfoList and reads its spec from the grid settings. The rewritten locale test and the new order tests both go through that path, so the benchmark should too.

ColumnSorter works on a GridToolsContext, not on the bare grid, so the benchmark has to build what a report run would supply. That means a ColumnInfoList of four columns with their kinds: number for the id, text for the word-and-number column, number for the amount, date for the date-and-time column. It also needs c_typGridSettings, a c_typReportDefinition with lngRecordCount set to the row count, and an ActivitySink with a ProgressPacer on it. The remaining context slots can stay null, as long as the sorter tolerates that; I still need to check it does. I'll also create a QCoreApplication at the top of main. Some of these pieces probably rely on Qt's application object, and a real run always has one, so the timing stays realistic. With a context in hand, the usual `using` lines give way to using namespace tabulor, since many names from it are now needed.

For each sort I set strDataSortingColumns to the column number followed by '+' in the first slot and empty strings in the other two, which is the format the order tests use. I also clear strLastSortApplied every time. The sorter probably skips a sort that matches the last one it applied, and if it did, a timing could come out near zero without sorting anything. Timing then wraps only the SortReportColumns(false) call, not the setup, so the numbers stay comparable to the old ones.

A few cases matter for what the numbers mean. Column 1 holds a word and a number, but as a text column it sorts as plain text, case-insensitively, so "10" comes before "9". That makes it a fair measure of the text comparison cost. Column 2 is a number column, so it measures parsing values in the grid's locale. The date column is described for completeness but not sorted. The grid stays under SetRedraw(false) until after both sorts, as before. The cell scan, memory and RSS reporting don't change. Only the two sort labels become "sort number column" and "sort text column".

The benchmark itself isn't a test and asserts nothing. What ordering the report sort promises is pinned down by the new column-sorter order tests and the rewritten locale test: numbers by value with texts after them, case-insensitive text that keeps the original order of rows equal except for case, and locale numbers. The benchmark only needs to keep building and running against the same sort path.